When a screen send fails, the sending code builds the reason as finished text in the run's language right where the failure happens. The wording, including the Chinese and English phrases, is scattered through the send path. Callers can only display that string. They cannot tell the kind of failure or reword it. Reasons should instead be kept as structured failures and put into words in one place at display time.

Today ScreenResult carries a QString error. ok() checks that the string is empty and that failed is zero. openLink hands back its reason as a string as well. The runner fills error in each case: stopped text built from a TransferFailure, a pick() of three languages for "cannot be opened" and for "port not open", and storeErrorText for store errors. ScreenSends does the same and emits a bool plus a detail string. I'll switch the result to a ScreenSendFailure with an isNone() test and make ok() use that. openLink will take a LinkFailure*. The header comment will then point to FleetTexts for the wording instead of Messages.h. I prefer a typed value over passing the language around, because the window needs to decide the wording.

One edge case needs care. openLink can return null with an empty LinkFailure. The runner should then record a notOpened refusal for the job's port and mark the failure as the screen's own link, so the "cannot open PORT" wording survives. The screenSendEnded slot in the fleet windows and sendToScreen also need to format the failure. Tests should check that stop and store errors, a missing link and a closed session each map to the right kind. They should also check that ok() stays false whenever failed is non-zero.